The main room lists every game a casino offers, including slot machines whose configured reel strips cannot support a normal spin. A player can pick such a machine and find it cannot play properly. Machines that cannot spin should be left out of the main room, so only playable games are offered.

Today the TMainRoomScene constructor walks casino->Games and adds each one until it reaches MainRoomMaxGames. At that point it logs an error about the casino offering more than 16 games. Nothing checks whether a game is actually playable. Slot support is arriving: group 2 now creates a TSlots machine, and WinIsShown treats SlotStateSpinning specially. So a slot type whose strips a normal spin cannot fill would still be shown as a choice. I want a check in the slot setup code, SlotTypeCanSpin(GameType), and the scene should skip those games. The skip applies only when the game's Group has GroupID 2, so poker and other groups are unaffected.

The skip has to come before the MainRoomMaxGames check. That way an unplayable slot does not use up a place or trigger the overflow error. Games with no Group are still listed as before. A test should pin down three things: a casino with a slot whose strips cannot spin leaves it out of Games; playable slots are kept; and skipped slots do not count toward the limit.